The library's internal helpers, such as the air-header writer and the nibble voting code, are global symbols. Linked into a host application, they can clash with the host's own names. Internal code should be kept apart from the host's names. The public C entry points, including movra_modem_sync_symbol, must stay unchanged at global scope.

Today this file keeps its small helpers, such as sync_symbol and low_nibble, in an unnamed namespace. Helpers with external linkage, such as write_air_header, probably sit at global scope, which is where the clash risk comes from. The public movra_modem_sync_symbol is defined in the middle of the helpers, probably inside the unnamed namespace, so its export needs checking too. I want every internal piece wrapped in one named namespace, movra_modem_internal, with the unnamed namespace nested inside it.

I'll move movra_modem_sync_symbol after the closing brace so it stays a plain global C symbol, with a using-directive so it can still call sync_symbol. Marking each helper static is the other option, but that would hide them from the unit tests that call them directly. A namespace keeps them reachable. So every other source and test file that uses the helpers needs the same using-directive, and the internal headers probably need their declarations moved into the namespace; that still needs a look. A test should check that movra_modem_sync_symbol still links from C and returns the same values as sync_tone.